The currency settings dialog can fill the rates from today's euro reference rates, but it forgets where each rate came from once saved. The user can't tell how old the rates are or which rates they typed in themselves. Aceptar should keep each fetched rate's day and source. A rate or abbreviation edited by hand should lose that origin. The status line should show the age of the rates. The dialog should also offer an option to update on opening once the rates are more than N days old. Each rate needs a way to see its history as a chart.

Right now the dialog fills the rate fields through RatesUpdater and writes only the twenty fields on Aceptar. Nothing records the fetch date or host, and there is no per-row origin. CamposMonedas is going to carry a RatesStamp read from and written to section CAMBIOS, so the dialog needs its own copy, stamp_, that tracks the fields as they currently stand. I take it from campos.Stamp() in LeeIni, hand it back in Campos(), and put the checkbox and day count over its update_at_start and max_age_days. When RatesUpdater reports a fill through on_filled, I set the overall update origin and stamp only the rows that were actually filled. Row 0 is the base, so its edits are skipped. Otherwise any textEdited on a row's abbreviation or rate clears that row's origin. I use textEdited rather than textChanged so that programmatic fills don't wipe the stamp the fill just set. Stamping in the dialog and writing on Aceptar keeps the "only Aceptar writes" rule intact. Closing or cancelling then drops the new stamps along with the fields.

The age line is built once, from the stamp read at open and today's date, and passed to RatesUpdater along with the start-up threshold, or 0 when update at start is off. Each rate gets a chart button whose Tag is its row. BitBtnEvolucionClick builds a table from the current fields and opens RateChart for the base and that currency. The buttons need a drawn icon, which DrawChartIcons provides. Tests should pin three things: a hand edit clears only its own row, a fill stamps only the filled rows, and the stamp and settings survive a write-and-read round trip.